When `MouseManager::SetPosition` is asked to move the pointer somewhere it cannot go, its reported position stops matching the pointer. Past the screen edge, the pointer stops at the edge but `GetPosition` reports the unreachable target. A NaN coordinate is still sent on as a move to 0. The reported position should always be where the pointer really is, and a NaN request should do nothing at all.

Today `SetPosition` reads the window size and flips y into the library's top-left coordinates. It sends the rounded target through `glfwSetMousePos`, then copies the unrounded request straight into `smoothX`/`smoothY` and `lastSmoothX`/`lastSmoothY`. That copy is only right if the pointer actually lands there. The library can stop it short at the screen edge, and then the smoothed position and every later velocity are measured from a point the pointer never reached. NaN is worse: the rounding helper maps it to 0, so a meaningless request moves the pointer to an edge and stores NaN as the position.

I will return early on NaN in either coordinate, before any library call. After the move I read the pointer back with `glfwGetMousePos`. If it matches the rounded target exactly, I keep the unrounded request, so the sub-pixel behaviour and the existing rounding test stay as they are. Otherwise I take the read pixels and flip y back. I flip using the window height saved before `readY` is overwritten. Both smoothed pairs get the same value, so the next Step sees no jump. Velocity and buttons stay untouched.

The test fake's `glfwSetMousePos` has to move its pointer, clamped at a scriptable maximum x. The tests should pin down four things: the extra read in the call log, a far target landing at the clamp and staying there after a Step, NaN producing no calls, and the old saturation cases still passing.